The rule index only accepts a vector of owned rule pointers. It reads each rule's items from their stored list and keys md5 guards by the text of the item's value, looked up against the file's digest written as hex text. I want to build the index from either plain rules or pointers to them, and to read items the way the rules now hand them out, where an md5 value may come as raw bytes. Digest guards should be compared as binary MD5 values, not strings. Candidate results must not change.

Today TRuleIndex's constructor takes a const vector of unique_ptr<TDetectionRule> and calls AddRule on each, and AddRule loops over Rule.FItems. An md5 item, while no earlier item has made later ones conditional, becomes a gkDigest guard whose Key is the item's Value string. FDigests is a TBuckets keyed by that text, and AddDigestCandidates looks up File.DigestHex(), the file's MD5 as 32 upper-case hex digits. The file stores only that hex string in FDigest. So every digest rule costs a string key in a map, each file is hashed into hex before lookup, and the index needs owned pointers and materialised FItems.

I read the items through TDetectionRule::TItemReader with Next(item) instead of FItems. An item can then carry either text in Value or a pointer to raw digest bytes in Digest. MaskGuard should take a string_view so name and path values work however the reader presents them. For an md5 guard I keep an optional TMD5Digest beside the best guard, either copied from item.Digest or parsed from the text. The constructor becomes a template over any sequence, with RuleOf overloads for a rule and for a unique_ptr. The id comes from a static NewId, since gLastIndexId lives in the source file's anonymous namespace.

For storage I use a vector of {digest, rule} pairs, sorted once at the end of construction, instead of a map of binary keys. That is compact, and a defaulted operator<=> on the pair orders by digest, then rule. Lookup is lower_bound on {digest, 0} and a forward walk while the digest is equal. Because rule indices come out ascending within a digest, the existing inplace_merge with the earlier candidates stays valid. The sort must happen after every AddRule, which is why it sits in the constructor body.

Parsing text needs care. The old lookup compared exact text against upper-case hex, so only a value of exactly 32 upper-case hex digits could ever match. Lowercase or malformed values never matched. The parser keeps that rule: it accepts only '0'–'9' and 'A'–'F', and only exact length 2 * digest.size(), and otherwise gives nothing. A rule whose md5 value cannot match is then left out of FDigests. It must still lower FFirstDigestRule, so the guard kind stays gkDigest and only the push_back depends on having a digest. Rules guarded by a digest still stay out of Candidates as before.

On the file side, TFileUnderTest gets a binary Digest() that the digest function fills directly into FDigest, with the hex text kept in a separate FDigestHex. DigestHex() becomes a thin wrapper, so callers that print or compare hex keep working. If the digest function fails, FReadError is set and both accessors return null from then on. With CacheDigest off the digest is recomputed on each call, as now.

Tests should check that:
- several rules sharing one digest come back in ascending order, merged correctly with candidates already in Result;
- a rule with a lowercase or 31-character md5 value is never a candidate but still counts toward FFirstDigestRule;
- a raw-byte md5 item and the same digest as text index identically;
- an index built from a vector of rules equals one built from unique_ptrs;
- DigestHex still yields upper-case hex, and both accessors return null with a read error.